Several places in the code each keep their own copy of the same low-level plumbing. File descriptors are closed by small ad-hoc RAII structs written separately in each file. SHA-256 and MD5 digests are computed by hand-rolled OpenSSL loops, each with its own hex encoding. Path, quoting, UTF-8 and i18n helpers live under remote/ and shell/ even though non-remote code depends on them. The duplication invites drift between copies. The upload's local fingerprint should reuse the shared facilities and keep its current results: a lowercase hex SHA-256, and errors that still name the local path.

Today `_impronta_locale` opens the file with O_NONBLOCK and guards the descriptor with a local `Chiudi` struct. It rejects anything that is not a regular file, then clears O_NONBLOCK. After that it drives libcrypto by hand: it creates an EVP_MD_CTX, initialises SHA-256, reads in chunks of `BLOCCO_IMPRONTA` while retrying on EINTR, finalises, and hex-encodes with its own digit table. On a read failure it throws a `system_error` carrying `percorso_locale`. The comparison walker has nearly identical logic, and so do its `ChiudiFd`, its `esadecimale`, and the MD5 loop in `hash_remoto`. The transfer code has yet another private `Descrittore` class.

The shared pieces I'm building on are the `Descrittore` in base/descrittore.h and the helpers in base/impronte.h. `impronta_fd` hashes an open descriptor with a chosen `Algoritmo`, and `impronta_a_blocchi` hashes anything with a read callback. In this file the descriptor becomes a `Descrittore`, and `aperto()` replaces the `fd < 0` test. The O_NONBLOCK flag still has to be cleared on `f.fd()` before hashing. The whole digest loop collapses into one `impronta_fd(libcrypto(), Algoritmo::sha256, f.fd(), BLOCCO_IMPRONTA)` call.

The helper has no idea which path it is reading, so I have to keep the error message useful. I catch `std::system_error` around the call and rethrow with the same `e.code()` and `percorso_locale` as the message, which preserves what callers of the upload saw before. Before, a failed init threw a runtime_error "SHA-256 non disponibile". What the helper throws in that case, and in which exception type, still needs a look. Only `system_error` gets rewrapped here; anything else propagates as is.

A few edge cases matter. The FIFO case is the reason for O_NONBLOCK on open: the flag still keeps a reader from blocking forever, and the regular-file check still runs before the flag is cleared. Whether EINTR is retried inside `impronta_fd` must be checked in the helper, because the old loop did it explicitly. The output must stay lowercase hex with two digits per byte, or comparisons against remote `sha256sum` output would break. Alongside this, the includes move from remote/ and shell/ to base/, and the same substitution goes into the walker, the remote hash, the transfer code (where `chiudi()` now reports the close result), and the repair code. Any remaining users of the old header paths need updating too.

Tests should pin down a few things. The known SHA-256 of an empty file and of a file larger than `BLOCCO_IMPRONTA` must match. A directory or a FIFO must be rejected with "non è un file regolare" rather than hang. A missing file must produce a `system_error` whose what() contains the local path. No descriptor may leak: after many calls, including failing ones, the open-descriptor count should stay flat.